When a worker thread overflows its stack, the fault handler says nothing. The process just dies with SIGSEGV, and nothing is written to standard error. On the main thread the same overflow is reported as "Exception Error: STACK_OVERFLOW". A deep recursion on a worker should be named the same way, with the same "Error: 10000." text, and should still end the process with SIGSEGV. This should hold for every thread the program starts, including those started by std::thread and by the UI toolkit. Otherwise crash reports from worker threads carry no cause at all.

Today InstallFilter gives only the calling thread, the main one, an alternate signal stack through sigaltstack. It records a single gStackLow for that thread via pthread_getattr_np. Handler runs with SA_ONSTACK and counts a SIGSEGV as a stack overflow when si_addr is within kGuardSpan of gStackLow. A worker that overflows has no alternate stack, so the kernel cannot build the handler's frame on the exhausted stack and kills the process silently. Even if the signal were delivered, the guard check compares against the main thread's stack, so the fault would be named as something other than a stack overflow.

Two things are needed on every thread: a signal stack of its own, and its own stack bound. For the bound, I make it a thread_local tStackLow and move the pthread_getattr_np code into NoteStackLow, so InstallFilter and each worker record their own value. The handler reads it, so I give it the initial-exec TLS model. That keeps the read free of any call into the dynamic loader, which is not something to do inside a signal handler.

For the signal stack, the obvious route is to have each thread call sigaltstack itself. That cannot reach threads I don't start: std::thread, Qt's thread pool, and anything else in the engine or toolkit. So I interpose pthread_create. It looks up the real one with dlsym(RTLD_NEXT). When the filter is installed, it runs the start routine through GuardedThread, which mmaps a 64 KiB stack, installs it, notes the stack low, and then calls the real start routine. Because pthread_create can now be called from any thread while InstallFilter writes the flag, gInstalled becomes a std::atomic<bool>. Threads created before InstallFilter, or while it is not installed, go straight to the real call and stay as they are.

There are several edge cases. If allocating the small start record fails, I return EAGAIN, which pthread_create's callers already have to handle. If the real create fails, the record is freed, because no thread will take it. GuardedThread copies the record and frees it before doing anything else. If mmap fails, the thread still runs, just without the protection. If sigaltstack fails, the mapping is released at once. Teardown sits in a destructor so that it also runs when the thread ends by unwinding, not only by returning. The teardown disables the alternate stack before the munmap, so a late signal on that thread cannot land on memory that is gone. The 64 KiB size has to hold the handler's frame plus its 128-byte text buffer, and it does with plenty to spare.

The pthread_create definition has to live at global scope with C linkage. It still reaches ThreadStart and GuardedThread, which stay in the anonymous namespace in this file, so I close the MException namespace around it and reopen it afterwards. I should check whether other code or the link setup already interposes pthread_create, or links in a way that keeps this symbol from taking precedence.

The test should fork a child that recurses without bound, with a frame the compiler cannot fold into a loop. It should assert the exact text "Error: 10000. \nException Error: STACK_OVERFLOW\n" and termination by SIGSEGV. It should run once on the main thread and once inside a std::thread that is joined. The second run is the case that is silent today.